The check that decides whether an extracted help file on disk still matches the embedded copy compares only the length and a CRC-32 checksum. A file can differ yet share both. It should count as matching only when its bytes are exactly the embedded bytes, and be rewritten otherwise.

Right now `EnsureHelpFileMatches` reads the file into a `CByteBuffer`. It accepts the file when the read succeeds, the length equals `size`, and either `size` is zero or `Crc32` of the file equals `Crc32` of the embedded data. Otherwise it calls `ExtractHelpFile`. A checksum only summarises the content, so a damaged or altered file with the same length and a colliding CRC passes and reaches the help reader. Both buffers are already in memory and the lengths are already known to be equal, so a direct `std::memcmp` over `size` bytes gives an exact answer. It costs no more than computing two CRCs, which each scan their buffer anyway. It also removes the `static_cast<int>(size)` narrowing and the need for the crc32 header here. For an empty file, I still want to confirm that `m_pData` is a usable pointer when `size` is zero.

The header comment for `EnsureHelpFileMatches` must say "length or bytes" instead of CRC-32. Tests should check three cases. A same-length file with a single changed byte gets rewritten and the call returns 0. An identical file gives 0. A missing file is extracted.